In the DataMatrix test helpers, the corpus maker and the font-file code, values of the spec types are named `spec`. The name says nothing about what the value is for. I want the names to say what each value describes: the symbol's shape for DataMatrix options, and the label's style for font settings. That makes tests and callers easier to read.

The `DataMatrixSpec` carried by `DataMatrixCase` and the corpus `Symbol` holds the `gs1` flag, the `eci` value and the `size` option that `DataMatrixModules` hands to zint. Everywhere it is called `spec`, which repeats the type name. I'm renaming the field and the parameter to `shape`, and I'm leaving the type itself alone. Renaming the type would reach every user of the header, and here only the local names are the noise. The same goes for `TFontSpec` in `SaveFontToFile`, `LoadFontFromFile` and `ApplyFont`: there the local becomes `style`, since it carries a font and a colour.

This is a pure rename, so nothing should behave differently. The header declaration's parameter name does not have to match the definition's. Every `c.spec` and `symbol.spec` use must move with the rename, and I should probably search for any other readers of these fields. Aggregate initialisers of `DataMatrixCase` and `Symbol` stay valid because they are positional. No new test is needed; the existing parameterised DataMatrix tests and the corpus build should pass as before.